When a staff member changes their password or signs in, the server hashes or checks that password while holding the write lock. With a high hash cost this takes around a second, and during that time every other write request on the server waits. In a busy shop this shows up as stalls on unrelated saves. Password changes and sign-ins should stop holding up other writers while the hash runs. The hash cost should stay as strong as it is, and both operations should still succeed. A regression test should prove that an unrelated write is answered first.

Today changePassword builds the new staff record inside the request itself. It calls auth::hashPassword there, resets loginToken to the current session's digest, and puts the record. signIn runs auth::verifyPassword against the stored hash and then writes the new session into the same request. Since these handlers run as writes, the expensive key stretching happens under the write lock, so every other writer queues behind it. Generic inserts and updates of AdminStaff that carry a staffPassword probably hash inside the write as well. The cost grows with the configured iteration count.

My plan is to split each handler. The part that reads and hashes or verifies runs first, away from the lock. It then hands a continuation, ctx.then, to do the short write. Moving the write into a background queue would be the other option, but the request/continuation split fits the existing RequestContext flow better and keeps replies synchronous. The hard case is a race between the check and the write. For sign-in, the write has to reload the staff member by id. It refuses with invalidLogin unless the member is still live (status 1), still has the same staffContact, and still has the same stored hash as the one verified. For a password change, the write re-reads the caller's record and stores only the precomputed hash. Generic insert and update of AdminStaff need the same treatment: hash any staffPassword of at least 6 characters first, then let the repository use that hash. The hashing cost must come from config.passwordHashIterations so a test can raise it.

The test starts a server with passwordHashIterations at 1000000 and signs in. Then, for each case (a password change, followed by a sign-in with the new password), it launches the request on a thread. After a short sleep it posts a common/insertOne of a SingleValue. It pins down three things: that write returns 200, the slow request also returns 200, and the write is answered before the slow request finishes. Running the sign-in after the change also checks that the new hash was actually stored.